Running the command-line tool with no arguments prints only the short usage text to stderr, so a first-time user never sees the analysis, sound or external unit commands. Those commands appear only under --help. When no command is given at all, the tool should list every command and its options on stderr, as --help does. When a command is given but the file is missing, the short usage text is still enough.

In main, the --help branch writes kUsage and then the analysis, sound and external unit sections, each with its heading, to stdout. The check for too few arguments (args.size() < 2) writes only kUsage to stderr and returns 2. That check catches two cases: no command at all, and a command with no FILE. In the first case the user is asking what the tool can do, and the short text hides most of the answer. I will move the full listing into a small function that takes the output stream, print_full_usage(FILE*). The --help branch calls it with stdout. The argument check calls it with stderr when args is empty, and keeps the plain kUsage otherwise. This way the section headings stay in one place and can't drift apart. I don't want to just copy the --help block into the error path.

The exit codes stay as they are: 0 for --help, 2 for missing arguments. Tests should pin down four things. With no arguments, stderr contains the "analysis commands:", "sound commands:" and "external unit commands" headings, and the exit code is 2. With a command but no file, stderr holds only the short text. --help still writes the full text to stdout. Options given without a command, such as --channel alone, should probably also produce the full listing, because args ends up empty.